The test suite has grown overlapping checks. Several cases pin the same behaviour more than once across files, which makes the suite slower to run and harder to keep up to date. The editor tests in this file carry a recovery-copy case whose checks largely repeat what the file-writing and shutdown tests already cover. It should be dropped so that each behaviour is checked in one place and nothing real loses coverage.

The editor test ARecoveryCopyClearsTheUnsavedMarkOnlyOnceWritten opens the script editor with "Noname.sbas" and types "PRINT 2". It asks KeepRecoveryCopy to write into a missing folder and expects an empty result with strerror(ENOENT), with the text still modified. It then writes into the temp folder, expects "Noname.recovered.sbas" holding "PRINT 2\r\n" and the modified mark cleared, and expects an empty name when nothing is unsaved. Finally it closes the editor after more typing and expects no dialog. The missing-folder reason is now pinned exactly as strerror(ENOENT) in the NewFile test, and I am tightening that test in the same pass. That makes this editor-level copy of the errno check redundant, and I suspect the recovery-copy path goes through that writer. I still need to confirm that the clearing of the modified mark and the silent close at the unattended end are exercised by another test before I rely on that. If they are not, I should keep a smaller version rather than lose those behaviours.

Once the test is gone, this file has no other use of errno or strerror, so cerrno and cstring can go. cstdlib stays because other code may still need it. The ClosingModifiedTextAsksToSave case above is untouched and still covers the normal close with a question. I should grep this file for ENOENT and strerror before dropping the headers, then build and run the editor and paths tests together.